Messages from the message queue, other than inbox messages, reach the app through several separate hooks: one for popups, one for trigger messages, and a fallback that parks an early popup in the app's defaults. Shown messages also behave inconsistently. Clicking a desktop notification while the app is active first pops up an alert whose OK runs the message's action, then runs the action anyway. A fired trigger's alert does nothing on OK. I want one place that decides how each kind of queued message is shown, and a click on a notification should run its action exactly once.

Today the notifications file has its own `memberOf`/`nothing` helpers for reading JSON members. It builds alerts by hand in two places. In `displayAlertControllerForRemoteNotification` it shows the alert directly. In `didReceiveLocalNotification` it posts to the main thread and then shows it. The queue side is wired up separately. The handoffs install a popup presenter that calls `showPopupViewControllerWithPayload` and a trigger receiver that calls `addEventTriggerWithDictionary`. They also install a default desktop-notification tap that calls `didReceiveLocalNotification`. The queue controller holds a popup in defaults under a key when no presenter is installed yet.

The tap is the visible bug. `didReceiveLocalNotification` treats an Active app as "received while in the foreground". It shows an alert whose OK runs the engagement and then runs the engagement itself as well. A user clicking a desktop notification is always in that state, so the action runs on the click and again on OK. The trigger controller has its own problem: it schedules the local notification and posts an alert with a null callback, so its alert and the other alerts have drifted apart.

I want a single entry point, `detail::takeQueueMessage`, that the queue passes as a sink when the consumer starts, replacing the per-kind setters. "trigger" goes to the event trigger controller. Its result maps to `SinkResult::Done` or `SinkResult::Refused`, so a refusal stays on the broker and the queue's refusal counting still applies. "push" becomes a `MessageNotice` with:
- the title, only when `content_title` is present,
- `notificationText` or an empty string as the text,
- `localNotificationUserInfo` as the user info.

That notice goes to `presentMessageNotice`. "popup" takes the facade's own popup path, which already defers in the background. Any other kind is `Done` with nothing shown. Passing the sink at start, rather than keeping a global presenter that may not be set yet, probably makes the held-popup store unnecessary, because the facade exists by the time the consumer runs. I still need to confirm that in `startMessageQueueControllerWithFetchCompletionHandler`.

For clicks I add `detail::localNotificationClicked`. It runs `handleEngagementForDictionary` once, and returns early when `userInfo` is not an object. The handoffs install it as the default tap instead of `didReceiveLocalNotification`. `didReceiveLocalNotification` keeps its foreground-alert behaviour for notifications received while active, and I note that in a comment. Both alerts move to `detail::showMessageAlert`, which takes a title, text and an OK action. Whether it posts to the main thread the way the local-notification path did needs checking in the presenter. The trigger controller gets a notice presenter set to `presentMessageNotice`, with `alertInForeground` true only when there is no delay. If no presenter is installed, it logs and shows nothing. The JSON lookups switch to the shared `detail::memberOrNull` in `core/JsonMember.h` instead of a private copy.

Edge cases:
- A null title stays unset on the notice rather than becoming an empty string.
- A trigger the controller refuses must come back as `Refused`, not `Done`.
- An unknown kind must be acknowledged without being shown.
- A click with non-object user info must do nothing.
- The remote-notification alert still copies `message` by value into its callback, since the payload may not outlive the alert.

Tests should pin down the following:
- A desktop notification click while Active runs the action exactly once and shows no alert.
- For a "trigger", the sink returns the controller's result.
- A "push" presents one notice carrying the expected title, text and user info.
- A "popup" reaches the facade's popup path.
- An unknown kind returns `Done` and presents nothing.
- OK on the remote-notification alert and on the foreground local-notification alert each trigger engagement.